The wave window's position panel in the status bar has fixed widths, measured for another platform's font. With larger fonts, readouts get cut off, such as a time of ten minutes or a volume reading with frequency. The panel should always be wide enough for the longest text it can show, in whatever font is in use, for both the waveform and volume views.

Today TViewWave::StatusText sets the position panel to a fixed width, either WaveformStatusWidth or VolumeStatusWidth, before setting its text. Those numbers only fit the font they were measured with. I plan to give SetWidth a second argument: a sample of the widest text the panel may show. That way the panel can grow to fit the text while never being narrower than the given width. Measuring whatever text happens to be current is the other option, but the panel would then change width as the pointer moves.

Next to the existing text builders I'll write WidestWaveformStatusText and WidestVolumeStatusText. The time sample is nearly 100 hours, so every field is at its widest. Frequency and decibel formats change with magnitude, so I format several magnitudes and keep the longest with a small Longest helper. The percent becomes "-100.00 %". The panel class and header still need a look for the new SetWidth signature. A test should make a large-font bar and check that the panel is at least the given width and at least as wide as the widest text and texts users actually saw cut.